The calculator has to register its formula variables through the procedural interface. Today the only way to do that registers them straight into an engine instance. The name, cell and type table should be usable from both paths, so the calculator and kvtf-cli stay in step without keeping two copies of the list.

Right now register_formula_cells walks the variables itself. It registers A through G, x, y, z and t as extended, and n, k and m as integer. It registers y1..y99 and n1..n99, the derivative aliases of y that share the cells of y1, y2 and y3, and Xs and Ys as extended arrays. All of this goes straight into engine.names, together with the constant "pi". The calculator goes through the procedural interface, which takes interface type codes rather than engine::kVar* values, so it cannot reuse that routine. I'll pull the walk out into for_each_formula_variable. It passes each name, address and interface code (29 extended, 27 integer, 71 extended array) to a std::function visitor. register_formula_cells becomes a thin adapter that maps those codes back to engine::kVarInt, kVarArrayExtended or kVarExtended, and it still registers "pi". I prefer this to duplicating the table for the second path because the two registrations would drift apart.

The visitor does not report "pi", because it is a constant and not a cell. A caller on the procedural path has to register it separately, and that still needs checking in the calculator code. The header needs <functional> and <string>. A test should check that the cli path sees the same names, addresses and types as before. That includes the aliases y'''/y"'/y'" all pointing at ys[2], and Xs/Ys being typed as arrays.